Several copies of the program can write to the same table at once. Today a record that numbers the table's rows, such as an organisation's code, can be appended or edited so that two records end up with the same number. Each copy only sees what it last read, not what the others appended or changed meanwhile. Appending should give a record that is not above every other record the largest number plus one. An edit that writes a number another record already holds should be refused and leave the record as it was.

At present `updateRecord` takes the file's lock in `writeLocked`. There it reads again only the record being changed and the records named in `others`, then compares the written fields against what this copy read. `appendRecord` takes the lock and writes the fields, the new end mark, the flag byte and the header count, without looking at the other records at all. So a rule that spans the whole table, like a unique running number, cannot be judged correctly. The rows other writers changed in place or appended are stale in memory until a refresh. Checking before taking the lock leaves a gap in which another copy can slip in.

I am adding an optional callback to each call, `check` for the update and `settle` for the append. Each one runs inside the lock before anything is written, after `readAllAgain` has brought every record up to date. `readAllAgain` does nothing unless `m_lagging` is set. Otherwise it reads the header, validates it through `checkHeader`, calls `readAgain`, and clears the flag. `settle` works on a copy of the record's bytes, so the caller's buffer is untouched. If either callback throws StoreError, nothing reaches the file.

The early return in `updateRecord` must not skip a present `check`. The old inner lambda named `check` has to be renamed to avoid the clash. In memory-only or held mode the callbacks still run, just without the re-read. The dataset's numbering code will build on this.

Tests should cover these cases:
- two writers appending concurrently end with distinct numbers;
- an edit that duplicates a number is refused and the record stays unchanged;
- a throwing callback leaves the file untouched.